The export test helper drives a conversion by hand: it starts it, waits for a hook, waits for idle, then drains the recorder. That sequence is fragile and duplicated. We want one controller-level operation that runs an export to completion within a timeout. Then tests state intent once, and completion handling lives in one place.

RunExport in this test currently calls controller.StartConvert, then WaitForHook(1, kExportWaitMs), then WaitForIdle(kExportWaitMs), and finally recorder.Drain() before reading statuses, progress and previews from the recorder. The test has to know the controller's internal completion protocol: which hook index signals the end, that idle must follow, and that the recorder must be drained explicitly. Any other export test probably repeats the same dance, and if the signalling changes each copy breaks separately. Each wait also gets its own timeout, so the total allowed time is not one clear bound.

I am collapsing this into a single controller call, ExportToTheEnd(kExportWaitMs), asserted true with the scenario name attached. The controller side has to implement start, wait for the final hook, wait for idle, and drain whatever the recorder collects, so that Statuses, Progress and Previews are complete when the call returns. That controller change still needs to be written and checked. A test should pin down two things: after the call returns true, the recorder holds the final status, and a stalled export makes it return false within the timeout instead of hanging.